The export header and its test don't match the project's formatting rules. The WavChannel field comments are misaligned, the WavComment declaration runs past the column limit, and the test's includes are out of order. The files should pass the formatter cleanly with no change in behaviour.

In the export header, the trailing comments on `input` and `axis` in `WavChannel` start closer to the code than those on `name`, `unit` and `toVolts`, so the block reads ragged. The `WavComment` declaration sits on one line that is longer than the column limit. I'll pad the first two comments so all five line up, and wrap the `WavComment` parameters with `sampleRate` aligned under the opening parenthesis. That is how the formatter would lay it out, so a later reformat won't produce churn. Nothing semantic changes: the types, defaults and signatures stay the same.

The companion test has the same problems. Its long `EXPECT_NE` needs wrapping. Its include block needs reordering so the component's own header, `ExportFormatCommands.h`, comes first, which is probably what the include-order rule expects. I'll make those fixes there too. No new test is needed. The existing export tests should still build and pass as they are, and that confirms the change is format-only.